The resistance statistics treat every display update as a resistance sample, including updates where there is no load to measure. On those updates the last valid resistance is added to the sum again, so the resistance mean is weighted toward whichever value came right before a no-load stretch. The resistance row should show the max, min and mean of the valid resistances only. The readout shown while the output is off should also be the mean of only those valid values.

CountSample currently enters a resistance into its triple only when it is above 0.0001. When it is not, the else branch adds s.LastResistance to StatSum4 so that the mean "holds". The mean is then StatSum4 divided by StatCount, the count of all updates. Holding works only while nothing changes. Across a no-load gap the last value gets duplicated once per gap update. For example, 4 updates at 10 Ω, a few without a load, then 1 at 12 Ω come out below (4·10+12)/5. SampleStaysFinite copies the same fallback when it checks the sum for overflow, and FollowResistanceMean divides by StatCount.

The cleaner model is a separate count for resistance, StatCount4, which increments only on valid samples. The sum then never receives substitutes. The validity threshold now appears in two places, so I'm pulling it into a small ResistanceIsValid helper. In the finiteness check an invalid sample adds nothing, so it contributes 0 there. I considered dividing by StatCount and skipping invalid samples, but then the mean would be understated. ClearStatistics has to reset the new count with the triple. FollowResistanceMean must test and divide by StatCount4 so that it never divides by zero before the first valid sample. The statistics page should also divide the resistance row by StatCount4, and the struct comments should say the triple holds only valid values.

Tests should check that an invalid resistance leaves the sum at 5+14 and StatCount4 at 2 while the extremes stay. The output-off case should give StatSum4/StatCount4 equal to the last value. A display-level test should interleave no-load updates before, between and after valid readings and expect a mean of 10.400, the same min and max, and the off-output readout showing that mean.